The simulated camera advertises an RTSP address but never actually runs a media server, so clients cannot pull a stream from it. The device should bring its RTSP and related media endpoints up and down together with the HTTP/HTTPS interfaces, and startup output should list the real stream URLs so a user can connect.

Right now StartInterfaces brings up http_ and, optionally, https_, records their ports, and returns true. In place of any media server there is only a placeholder comment. StopInterfaces only stops and resets the two HTTP servers. rtspPort_ defaults to 554, and the CLI prints a bare rtsp URL built from RtspPort() even though nothing listens there. I am giving Device an owned media object, created in the constructor after the handlers. It is started last in StartInterfaces and stopped first in StopInterfaces. It publishes its own port into the tree, so the device does not call SetRtspPort itself.

The main edge case is a media start failure. When that happens I stop and reset https_ and http_ before returning false, so no half-started device is left behind. The header needs a forward declaration, a unique_ptr member and a Media() accessor. The CLI then prints the media object's Urls(). A test should check that a failed media start leaves no HTTP listener running. It should also check that the ports stay the same across a restart.